When a FileListing test fails, QString values show up in the failure output as raw UTF-16 code units, so the messages are hard to read. They should print as readable quoted text. Also, when the listing ends up holding the wrong number of entries, the test should stop with a plain count failure instead of a confusing comparison of entry lists.

In this test file, gtest does not know how to print QString. Any failed EXPECT_EQ that involves QString values, probably including the Entry vectors built by entriesOf, prints as opaque units rather than text, so the failure is hard to read. The usual fix is a PrintTo overload for QString that gtest finds through argument-dependent lookup. QString sits in the global namespace, so the overload has to be global, outside the anonymous namespace. Putting it inside that namespace would not be found. It writes the string quoted and converted with toStdString, and that needs an include of ostream.

In ANewerParseOrClearDropsTheResultOfAnOlderOne, the newer parse block compares entriesOf(listing) right away. If a stale older result slips through, the count is wrong and the vector comparison says little about why. Adding ASSERT_EQ(listing.count(), 1) first makes that case fail clearly and stops before the entry comparison.